The engine state holds everything the scripting side needs: debug mode, the project directory, the Lua state, the script stores and the error-reporting flags. That ties script code to the whole engine. The script-host state should live on its own. The script functions here, current directory and debug-build query, should read the debug flag and project directory from it without going through the engine state.

Today current_directory builds its path from engine().debug, engine().project_directory and game_file_path(), and is_debug_build returns engine().debug. The run mode, the editor channel, the Lua state, the script stores and the error flags are all being moved out of EngineState into a separate script host, reached through script::host() from script/script_host.h. Once they go, these two calls will no longer compile. So I include that header and read debug and project_directory from script::host(). The values are the same, because start-up now sets them on the host instead of the engine.

This file probably still uses engine() for other functions, so I keep the engine include. The header comment says the Lua state closes first when the two are destroyed, so these reads are fine for as long as scripts run. A test should create the engine state and check two things. First, that is_debug_build gives back whatever host().debug holds. Second, that in debug mode current_directory uses host().project_directory.